The program has no way to keep and run a set of test cases for a machine. It needs a "Prove…" window where cases can be added, edited, removed, opened and saved from a file kept beside the machine, all run at once, and stopped mid-run. A case's input should also be placeable on the tape by double-clicking it or pressing Enter.

The Action enum is the list of every user command, each tied to a menu entry or a window control: from DiagramWindow, RunPicture and ExportPicture through to Manual and Author. There is no entry yet for anything to do with test cases. Whatever dispatches on Action probably has to know each command, for enabling and for routing, so the test window needs its own set of actions. I'll put them just before Manual so they follow the other window commands.

I want one action to open the window and then one per thing the window does: editing a case, opening and saving the case file, running all cases, stopping a run, and putting a case's input on the tape. I keep StopCases separate from RunCases because it only makes sense while a run is going on, and its enabled state probably depends on that. Any switch over Action will need a look so none of these fall through. On the test side, the fake interface gains fileBeside, which records the proposed name before answering like the usual save or open dialog. So tests should check that opening and saving cases proposes a name beside the machine, and that stopping works only during a run.